The chart gallery's function page always draws each function's sample the same way: a line series prepared with sample points. Some functions, such as one that compresses prices into candles, are really seen over another kind of series, so their samples look wrong. Each function should control how its own gallery sample is shown.

Right now the gallery panel's CreateGalleryChart builds the sample chart and then, for function entries and series entries alike, loops over the chart's series calling PrepareForGallery with the negation of the chart's Disabled() state. A function entry has no say in that. I want a virtual hook on TTeeFunction that receives the sample chart as a TCustomAxisPanel and prepares it. The default keeps today's behaviour for functions: it calls PrepareForGallery(true) on every series. An override may free the line series and add its own kind in their place. Putting the hook on the function is cleaner than having the panel switch on the function class. The panel then creates a temporary function from entry.FunctionClassRef, owned by a unique_ptr, only to call the hook. Non-function entries keep the existing loop.

The function file needs the AxisPanel header, and its header needs a forward declaration. One difference: the default passes true, not !Disabled(), so it probably needs a look whether a disabled function sample should still be dressed. A test registers a plain function and an overriding one on a page in FunctionsMode. It checks that the plain sample stays a line series that has points and colours each point, and that the override's sample is a single bar series with points.